Scripts can pass very large texts, up to megabytes, and lossy_utf8 handles them one sequence at a time, appending each valid character to the output on its own. Mostly ASCII or already-valid input should pass through cheaply. Its output must stay exactly what it is today, with each maximal invalid subpart replaced by U+FFFD. Callers also need a way to get the Unicode scalar values of a byte text, read under those same lossy rules, so that anything counting or indexing characters agrees with lossy_utf8.

Today lossy_utf8 walks the input through utf8_sequence. For every valid sequence it appends that substring to the output, and for every invalid run it appends kReplacement and skips the maximal invalid subpart. That means one append per character, even for plain ASCII. I want to keep the result byte-for-byte the same and cut the work. I will remember where the current valid stretch starts. ASCII bytes get skipped without calling utf8_sequence, and valid multibyte sequences only move the index forward. Only when an invalid subpart turns up do I flush the pending stretch, append the replacement, and move valid_from past the bad bytes. A final append after the loop flushes the tail. An alternative would be to validate first with is_valid_utf8 and copy the input whole when it passes. That scans mixed input twice, while the stretch approach needs one pass whatever the input is.

I also need utf8_scalars. It has to follow exactly the same decoding rules, with one U+FFFD per maximal invalid subpart, so that its count matches the characters lossy_utf8 produces. A text never holds more scalars than bytes, so I size the u32string to bytes.size() up front, fill it by index, and shrink it at the end. That avoids reallocating. ASCII takes the same fast path, and valid multibyte sequences go through decode_at. The declaration and its comment go in the header. utf8_sequence becomes inline, since it now sits on three hot loops.

Tests should pin down a few things. Empty input should give empty output. Pure ASCII and pure multibyte text should come back unchanged. Invalid bytes at the start, in the middle and at the end should produce the same replacements as before. A truncated sequence at the end must count as a single subpart. And utf8_scalars should give exactly one scalar per character of lossy_utf8 on the same input.